Component and effect data with large amounts can push ship statistics past what 32-bit (or 16-bit) fields hold, and today that raises a range error that aborts recalculation. Such overflows should instead clamp to the largest or smallest representable value, so odd data never crashes ship statistics.

In this file, Trunc32 goes through platform::Range_Checked_Trunc<int32_t>, Sum32 goes through platform::Range_Checked<int32_t> on an int64 sum, and Fighter_Capacity in TShip::Recalculate_Statistics truncates E(Effect::Launches_Fighters) with Range_Checked_Trunc<uint16_t>. Every one of these throws when the value lies outside the target type. Because the amounts come from the components' data, a data file with big numbers is enough to throw in the middle of Recalculate_Statistics. I'll switch all three to Saturated and Saturated_Trunc, so values hold at the edge of the type. The existing comment on Sum32, which promises an ERange_Error, no longer holds, so I'll remove it and put one above Trunc32 explaining why clamping fits here. I'm not catching the error at the call site, because that would leave statistics half-computed.

The same shift applies to the level-value, requirement, effect-text, job-days and random-range helpers, which need the same treatment for consistency. A test should fix the clamping behaviour: int64 sums past INT32_MAX and INT32_MIN, 1e308 and -1e308 truncations, NaN giving 0, and uint16_t clamping 70000 to 65535 and -5 to 0.